Two problems in the parties (CliFor) store. First, the suggested next code can name a code that already exists. After a party is deleted, the suggestion lands on a code still in use: with C001 gone and C002 stored, typing "C" offers C002. The suggestion must always be a free code, and a code stored in a different case counts as taken. Second, the party list sorts names by raw character codes, so "banana" appears after "Date". It should sort by name without regard to case, and among equal names the older party should come first.

Right now `clifor::ProposeCode` builds its suggestion from the stored codes that share the typed start. Judging by the wrong answers, it works from how many such codes there are, not from which ones exist. That holds as long as codes were handed out in order and never removed. Once C001 is deleted, one stored code yields C002, which is taken. With C003, C004 and C005 left, the count points straight into the occupied range. The dialog then offers a code that `IsCodeTaken` rejects on save, so the user is pushed into a duplicate error by the program's own suggestion.

My fix keeps the current starting point and steps forward until the candidate is free. I check each step with the same case-insensitive test the dialog uses, `clifor::IsCodeTaken`. I could switch to "highest number plus one", but that risks changing the proposals the existing test already pins, such as the CB16 case. Skipping only on collision leaves every untouched history giving the same answer it gives today. Reusing the same duplicate check also means the proposal and the save check cannot disagree about what "taken" means, including case. When "c003" is stored, C003 must be skipped. The expected answer then keeps the stored lowercase form, "c004", so the number is probably formatted onto a stored code's own text rather than onto what was typed. I need to confirm that the stepping keeps that behaviour.

The list problem is separate. `LoadList` orders by name with a binary comparison, so uppercase sorts before lowercase: Apple, Cherry, Date, banana. Users read that as unsorted. I want a case-insensitive order on the name, with the record's id as the tie-break, so two parties with the same name come out oldest first and the order is stable across backends. The test is parameterised, which suggests several database backends. Each may collate differently, so the ordering has to be explicit rather than left to the engine's default.

On edge cases: the Access-style row with `CliFor` set to -1 must still count as a customer under the Customers filter. Exact duplicates like "banana" and "BANANA" must not swap places between runs. After the reorder the image column follows the new positions: the supplier comes first, two customers next, and the worker Cherry fourth. Any code that indexes rows by position probably needs a look. The invoice dialog's code completion picks "the first party in name order", so I should check it relies on the same ordering and still behaves the same.

The test renamed from `ListFiltersKindsAndSortsByCodeUnits` should now describe the name-without-case order. It should add a second "BANANA" party inserted after "banana" to pin the tie-break. Its expected strings for Everybody and Customers change to the case-folded order, and the image checks move to the new row indexes.

For the proposal, a table-driven test over leftover code sets works well: one gap, a gap followed by a run that forces several steps, a larger deleted prefix, and a taken code in another case. Each case clears the table first. Beyond the expected text, each case should also assert that `IsCodeTaken` is false for whatever was proposed. That property is the point of the fix.